Generating names currently makes every name pool do the work of preparing half-width and bank kana spellings, even when no output field uses them. Pools should only produce those system kana forms when the chosen format has fields and some field actually writes half-width or bank kana. Otherwise generation pays for work nothing reads.

In GenerateCommand::makePools I build the given-name and family-name NamePool from a NamePool::Source. The source already carries o.needsPerson(), so the pool only prepares what a person-style record needs. Nothing tells the pool whether system kana (half-width katakana or bank kana) will be written, so it has to assume yes. I am adding GenerateOptions::needsSystemKana(). It mirrors needsPerson: the output format must have fields, and some field's attributeOf must be KatakanaHalf or BankKana. I pass its result as a new last member of both Source initialisers. Asking each pool to work this out from the fields would spread the field logic around. One predicate on the options keeps the rule in a single place.

Source and NamePool still need the new member, and they have to skip kana conversion when it is false. That code still needs a look. Formats without fields must never ask for system kana. Tests should pin these cases: a field list with only a half-width or bank kana field returns true, a list without either returns false, and a field-less format returns false even if such fields are listed. Output with those fields should also be unchanged.